The order-list test checks the state label colours (in progress and completed) by reading the label's palette. That can pass even when the text appears in a different colour inside the table row. The check should use the colour actually drawn on screen, so a regression that shows the wrong colour to users is caught.

The test currently compares `stateLabel`'s palette WindowText colour against 255,1,1 and 255,81,1 for rows 2 and 3 when `type != 2`. The view controller sets that colour by copying the palette, setting WindowText and writing it back. Inside a table row, the drawn colour probably comes from somewhere else, perhaps a style sheet or the row's own palette handling. So the palette can say one thing while the pixels show another. That is why I am moving colour-setting to `Theme::setTextColour`, which is documented to work wherever the widget sits, and updating every label that did the palette dance.

Once that happens, the palette may no longer hold the colour at all, so the test must look at pixels instead. `ScreenDriver::drawnTextColour` returns the pixel colour farthest from the background under the label. Because of antialiasing, an exact match is too strict, so I compare with `ScreenDriver::near` at its default tolerance. The failure message includes the colour name so a miss is readable. If the label draws nothing, the colour comes back invalid and the check should fail.